The About dialog shows a generic information icon instead of the program's own icon whenever the application has not set a window icon, which is typical on Linux desktops. It should show the program's installed theme icon, so the dialog is recognisably branded.

Right now AboutDialog takes QApplication::windowIcon() and, if that is null, goes straight to the style's SP_MessageBoxInformation icon. On Linux the application probably relies on the desktop file and the icon theme for its icon rather than calling setWindowIcon. In that case the window icon is null and the About dialog shows a generic info glyph. The program's icon is installed in the theme under its application ID, com.quarrytreesoftware.Lumatag. So I'll insert a QIcon::fromTheme lookup with that name between the two existing steps.

I'm keeping the order: the explicit window icon first, because if the program set one it is the intended icon; then the theme; then the standard icon as the last fallback. fromTheme returns a null icon when the name isn't found, and the existing isNull check already handles that. The name has to match the installed icon file exactly, which still needs checking against the packaging. A test should cover two cases: with no window icon and the theme icon present, the label's pixmap comes from the theme; without either, the standard icon still appears.